The object store for curves, series and swaps, and the text error and UTF helpers, sit inside the Excel add-in layer. So the HTTP service pulls in add-in code to pick a swap for a request, and the store cannot be built or tested without that layer. I want the store and the text helpers to stand on their own, with the store offering only plain lookups. The service should still choose a swap the way it does now: by handle under "swap", else by "Index", else the first cached swap. Each failure should keep a clear message.

Today the service includes the cache and text helpers from their excel/ locations. It takes message_of and TextError from the addin namespace, and RequestError derives from addin::TextError. Its local resolve_swap reads the optional "swap" and "Index" members into two std::optional strings. It then hands both to ObjectCache::Instance().ResolveSwap. So the rule for how a request names a swap lives inside the cache. specs_answer, calculate_answer and payment_answer all go through that helper.

The cache now lives under objects/ and the text helpers under text/. The cache is still in the addin namespace. TextError and message_of move to the text namespace, so RequestError and the using-declarations have to follow. The cache no longer offers a combined resolve call. It offers RequireSwap for a handle, FindSwapByIndex for an index, and FirstSwap. Index normalisation moves to objects/index_key.hpp as addin::NormaliseIndexKey. That means the service has to state the resolution rule itself.

I could keep a small helper in the anonymous namespace that rebuilds the optionals and calls the cache. That would leave a two-optional interface with nothing behind it. Instead I am writing ResolveSwap over a JsonObject next to GetText and GetNumber. Its order is explicit. A "swap" member wins and goes straight to RequireSwap, so an unknown handle gives "Swap handle not found: ...". Otherwise an "Index" member is normalised and looked up, and a miss throws text::TextError naming the normalised key. Otherwise the first cached swap is returned. With an empty store it throws a runtime_error that tells the user to call QVL.CreateSwap first. The answer functions call it before it is defined, and it sits outside the anonymous namespace. So it needs a declaration in a header those functions see, probably json_documents.hpp beside GetText.

Some edge cases need care. When both members are present, "swap" takes priority and "Index" is ignored. A present but empty "swap" text is still treated as a handle and fails in RequireSwap rather than falling through. Index text such as " 7.0" becomes "7" before comparing, because FindSwapByIndex compares exactly and does not match " 7". The swaps map is ordered by handle text. So "first" means the smallest handle as text, and "#Swap_12" comes before "#Swap_3". When several swaps share an index, the lookup returns the first by that order. I am not sure the old combined call matched this exactly, so that needs a check. The Index-miss and empty-store errors are not RequestError. How HandleApi maps them to a status still needs a look.

The new cache test covers handle order and index lookup. For the service, a test should cover precedence of "swap" over "Index", a normalised Index match, and the text of each failure message. It should also check that an empty store returns the guidance message rather than a crash.